Every alert the WebSocket client reads is handed to the alert supervisor through a queue. Even when the supervisor is idle, the client's thread has to wake it before the alert reaches the page, which adds latency on the hot path. When the supervisor has nothing earlier pending, the client should be able to deliver an alert directly. Feed order must still hold. If the runtime settings or the alert list is locked at that moment, the client must do nothing, leave the alert untouched and fall back to queuing. The result must match ordinary delivery exactly.

Today an alert reaches the page only through `deliver_alert` (and `deliver_alerts` for a batch). Both are awaitables: they take the settings lock and the alert list's lock, and they may suspend while those are held elsewhere. The supervisor drains the client's event queue and calls these. The WebSocket client runs on the supervisor's strand, so a client that could deliver a waiting alert itself would skip the hand-off and the thread wake-ups. It cannot suspend mid-read, though, so it needs a non-suspending variant.

I plan to add `try_deliver_alert_now(EventSink&, const SharedSettings&, const SharedAlertList&, const SharedNotify&, AlertRow&)`. It returns false when either lock cannot be taken immediately, and in that case it touches nothing: no list change, no sink event, no cache notify, and the row passed by reference keeps its contents so the caller can still queue it. A dropped alert should not need the list at all. An alert below the configured tier can be decided from the settings alone, so if the list is locked it should still return true and do exactly what `deliver_alert` does for a dropped alert. The alternative, queuing everything whenever anything is busy, is simpler, but then dropped alerts would queue needlessly.

On the supervisor side, `start_websocket` gains a `take_event` callback that is threaded into `WsConsumerOptions`. A small per-client state records whether the supervisor is waiting with everything earlier handled. Once one event is left for the queue, every later one must be queued too until the supervisor drains the queue and waits again, otherwise order breaks. The fake client factory in the supervisor tests has to accept the new parameter. QUIC keeps the plain path.

The test should build two identical deliveries, each holding an "OLD" alert and a fresh `Notify`. One goes through `deliver_alert` and the other through the new function, and I compare the symbols, sink events, `keep_latest` and the stored notify wakeup. The cases are accepted, capped at one, below the tier, settings write-locked, list locked, and list locked but below the tier. For the two refused cases the assertions are: the return value is false, the list is still just "OLD", the sink events are unchanged, no wakeup is stored, and the row serializes the same as a fresh copy.